Several record types each carry their own hand-written decoder from an already-parsed JSON value: the Sorvel benchmark history entry, the benchmark and tuning requests, the capability-router inputs, the board-observer request, the vault seal request and the image readiness request. These duplicate other reading paths and disagree with each other. Some reject unknown keys, some skip them, and null handling differs. For the history entry, the value decoder and the line reader both have to be kept in step with the same record shape. The goal is one decoding implementation per record, with no per-type copies to maintain.

In the history file, the record's shape is a table of `Slot<R>` entries: `entry_slots()`, `machine_slots()`, `protocol_slots()` and the rest. Two readers walk that table. The line reader parses a stored line directly. `JsonDecode<SorvelBenchmarkHistoryEntry>::decode` walks a parsed `Json` object instead. It dispatches on `Kind` through `read_value_into`, recurses into the nested parts with `read_part_value`, rejects unknown keys with `jsonread::unknown_field`, and reports missing required fields via `all_required_seen`/`missing_error`. The section comment says the shape is "shared by both readers".

The problem is duplication that has drifted. Across the sibling files the same job is done by hand in different styles. The benchmark request uses a `std::function` callback over members and silently skips unknown keys. The capability-router, board-observer and vault decoders probe named members and ignore everything else. The image readiness decoder iterates with lambdas per value type. So each type has its own idea of what an unknown key or a null means. Keeping separate per-type JSON-value decoders means every new field must be added in two places.

My plan is to delete the value-based decoders outright rather than fold them into one generic helper in this file. A shared helper here would still leave per-type code in every other file. For the history entry, the line reader stays the single way to read a record, so the slot table now serves only it, and I reword the section comment to say so. `slot_index`, `key_names`, `all_required_seen` and `missing_error` probably remain in use by the line reader and must stay. `read_value_into` and `read_part_value` are used only by the value decoder, so they go with it. In the benchmark file, `optional_of`, `read_members`, `READ_INTO` and the `<functional>` include exist only for the removed decoders, so they go too.

Before this lands I need to check every caller of these `JsonDecode` specializations: the command registrations in the board-observer and vault files, any benchmark-request entry points, and `JsonDecode<std::vector<LocalModelCapabilityInput>>`. Each must either no longer need them or reach an equivalent decode elsewhere, or the build will fail at link time. Any header that declares these specializations also needs a look. Behaviour matters most at the edges: the history record rejects unknown keys and requires certain fields, while the requests are lenient on extra keys and treat null as absent for optional fields. Whatever path the requests now take must keep those semantics, or the difference must be deliberate.

Tests should pin down a few things. A history entry written and read back through the line reader must come back intact, including an `OptionalDouble` that is null. An unknown key and a missing required field must each still produce an error. For each request type, the required keys (`model`, `schema`, `dorudevir`, `benchmark_id`, `api_key` and so on) must be enforced, and null optionals must decode as absent.